When a delivery note is received short, the units that did not arrive are moved to the differences deposit, but for serialised articles they can end up carrying a serial the receiving deposit already took in. The same serial is then held by two deposits, which cannot happen: a serial is one unit in one place. The missing units should carry only the serials the note named and the reception did not take in. When the note names none, or names a different number than went missing, they should carry no serial. Lots keep their current rule.

Today a short reception writes the received rows to the receiving deposit and puts the rest in the differences deposit. For lots there is already a rule, pinned by the existing case for note 101. Each row takes the lot the note's line names, or else the received lots that make up the difference. My reading is that serials probably pass through the same path. If so, the missing unit of a serialised article inherits a serial that was typed in the lot dialog for a unit that did arrive. Stock would then show, say, TV-9001 once in deposit 1 and again in deposit 2.

The cause is that a serial is being treated like a lot, and it is not one. A lot can be shared by many units and both deposits, so copying it to the difference is harmless. A serial names one unit, so whatever the missing rows carry must come from the serials the note lists, with every serial the reception took in removed. Only when what is left is exactly as many as went missing do we know which units those were. If two named serials are left for one missing unit, we cannot tell which one failed to arrive. Leaving the serial empty is then the honest answer, and guessing is not. The same applies when the note names no serials at all.

The code also suggests a second way: reuse the lot fallback for serials and take received serials to fill the gap. I reject that, because it produces the exact duplication this task is about. Lots and serials need separate rules. When an article has both, as 103 does, the lot decided by its own rule is repeated beside each serial. Each serial row has quantity one, so a missing quantity of two with named serials becomes two rows, not one row of two.

The cases I want covered are these. Serials only with nothing named on the note: the missing unit goes without a serial. Serials named and the count matches: the unreceived one is used. Serials named, none of them received, and more left than missing: no serial. Lots and serials with nothing on the note: the received lot is repeated and the serial is empty. A lot and four serials on the note with two received: the two leftover serials, each with the note's lot. The writing code for the differences rows still needs a look, to see where the serial is chosen and split per unit. I also need to check whether the stock table update uses the same values.

For the test, I add a table of cases run in one test, each with a scoped trace. The fixture is reset between cases with TearDown and SetUp. The note is created and then its line's Nro_Lote and Nro_Serie are set directly in V_MV_CPTEINSUMOS, using NULL when the case names nothing. Then the window is driven through reception, confirmation, differences, declining the report, and GRABAR. No operator prompt may be left pending and Estado.HuboError must stay false.

The test then pins two things. First, the exact movement rows of the reception as deposit, lot, serial and quantity. Second, an invariant over STK_SERIES_Y_LOTES: for every article and non-null serial, the absolute quantities across all rows must sum to one. That catches a serial held twice by one deposit as well as one held by two. This needs std::map and std::abs, so the test file takes those headers.